The code text view can hold a selection that ends in the middle of a character: inside a surrogate pair, or between a CR and its LF. Copying such a selection puts U+FFFD on the pasteboard, and cutting it leaves half an emoji behind. Replacing the text can also split a character at the old selection's ends. Selections should always cover whole characters, however they are set. Separately, the input system should be told about text and selection changes the view makes on its own, but not about edits it requested itself.

Today setText wraps setAttributedString in a textWillChange/textDidChange pair on inputDelegate_, and deleteSelection repeats the same null-checked boilerplate by hand. clampRanges only clamps selectedRange_ to the new length, so a shorter text such as "a😀" with the caret at 2 leaves it between the two surrogates. I want one announcing helper, changeText, which takes the mutation as a lambda. setText and deleteSelection both use it, and a selection counterpart covers setSelectedRange. In clampRanges, after clamping, I pass the range through the new whole-character snapping: the start moves back to a caret boundary and the end moves forward. An empty range stays a caret at the snapped start.

The snapping lives in applySelectedRange, which does not announce. The input-system entry points, setSelectedTextRange, installEdit and replaceRangeWithText, call it directly, because the system must not hear about its own edits. Paste from the menu is the view's own change, so I wrap it in changeText, whereas keyboard insertText is not wrapped. The UITextInputDelegate include moves to the file that does the announcing.

Tests should pin down these cases: an end inside a pair, a start inside a pair, a caret inside a pair, the same three for CR/LF, a lone high surrogate at the end, and both setter paths. They should also check that a cut takes the whole emoji, that the caret is remapped after a shorter setText, and that a recording delegate hears only the view's own changes.